Several labels and buttons in the register and report windows use access keys (Alt+letter) that are also used by the main window's menus. When they clash, Alt+letter may do the wrong thing. Each access key should be unique, so the keyboard reaches the field or menu the user means.

In the register editor, the payee label reads "&Saaja:", and "&Periood:", "&Konto:" and "&Jaota" use their first letters too. Elsewhere, "&Algus:", "&Kuu:" and "&Aasta:" do the same. Those first letters probably collide with menu access keys in the main window, so pressing Alt+S or Alt+P can reach the menu instead of the field. I'm moving each mnemonic to a letter that is free: "Saa&ja:", "Pe&riood:", "Ko&nto:", "Ja&ota", "Al&gus:", "K&uu:". For "Aasta", every letter already opens a main-window menu, so I drop the access key there and leave a comment explaining why. The other option, renaming the menus, would break muscle memory for the menus people use most.

Tests that compare label text have to follow. In this test, the split-expense row should now show "Saa&ja:" on CorrespLabel, which is the text PagesChange sets for every non-income kind. The repeats test also checks "Pe&riood:".